Several UI test files each carry their own copies of the expected-cell-look, panel-row and panel-top helpers. The copies have drifted: some cut an over-long title at the corner and some do not. The helpers should live in one shared place so every test builds expected panels the same way.

In this test file, the anonymous namespace defines `look`, `row` and `top` for itself. Its `top` pads the title with dashes up to width − 2 but never cuts it, so a title wider than the panel gives a string longer than the border the panel really draws. Another test file already has a grapheme-aware `top` that cuts the title at the corner. The cause is plain duplication: each copy has moved on by itself.

I'll declare the three helpers in the shared test-support header, next to `fill_to`, and define them in its source. `row` builds on `fill_to`. `top` keeps the grapheme-by-grapheme cut, so a wide character is never split and stops the title before it would overflow. Then I delete the local copies here and in the other test files. Since the defaults now live only in the declaration, callers that pass just `fg` still compile. Titles that fit render the same as before. A test should pin down an over-long title, and one with a wide character right at the corner.